The click tests for our controls build a mouse-press event and send it straight to the widget object. That skips the real window, its exposure and the platform's input path, so a control that only works when shown could still pass. The tests should press the mouse on a shown window, the way a user does.

Today the test widget's Click() builds a QMouseEvent at its centre, maps the point to global coordinates, and hands it to QCoreApplication::sendEvent. No release follows, and Click() never shows or exposes the widget. So the click never passes through a window at all. Focus handling, window-level event filtering and whether the control is visible enough to receive the press go untested. The other control tests do the same thing by hand in their own variations, for example a fixed point (2, 2), press only, or press plus release.

The test support code offers a shared WindowInput helper. I use it here instead of fixing up the hand-built event in place: WindowInput::Show brings the widget up, and WindowInput::Click delivers the input through the window, the same way in every test. Show can fail, so I wrap it in ASSERT_TRUE and the test stops early rather than clicking on a window that never appeared. With the helper in use, the QMouseEvent include is no longer needed and I drop it. The test should still show the click's effect, which is now reached through a real, exposed window.